The settings screen, like several other account screens (favourites, addresses, account, third-party binding), draws its own fake navigation bar as the table's first section header. It does this even though these screens unhide the real navigation controller bar in viewWillAppear. The title and back button should come from the real navigation bar. The first section should get an ordinary header gap, and there should be no duplicate custom bar view.

Right now ConfigVC::loadView builds bar_ with NavBarView::create(kConfigTitle) and wires its back button to onBack. viewForHeaderInSection then returns bar_ as the header of section 0, and setStaticSections reserves NavBarView::kHeight for that section. viewWillAppear already calls setNavigationBarHidden(false, animated), so the custom bar probably ends up in the table alongside the real one. It also scrolls with the rows. I want the back button on the controller's own navigation item instead: a ui::BarButtonItem::createBack() whose button targets ConfigVC::onBack, set with navigationItem().setLeftBarButtonItem. setTitle(kConfigTitle) already supplies the title, so nothing else is needed for it.

With the header view gone, I can delete viewForHeaderInSection here. Section 0's height drops to 20, the same as the other sections. The NavBarView include goes too. The bar_ member is probably declared in the header alongside the viewForHeaderInSection declaration, so both need removing there. I'm applying the same pattern to the sibling controllers, and MyAddressVC also moves its add button to the right bar item. A check should confirm three things: the navigation bar shows the title and a back button that pops via onBack, section 0 no longer holds a bar view, and the first section's header is 20 tall.